Secret redaction (Redact, RedactRaw, RegisterSecret, the Redacted type and the kRedacted marker) currently lives inside the logging package. Code that only needs to hide secrets, such as command display, telemetry buffers and a benchmark, must depend on logging to get it. Redaction should be usable on its own, without pulling in the logger.

Today Cmd::String builds its display text with log::Redact over Path and each argument after the first, and returns a log::Redacted. The environment logging option redacts each variable name and replaces its value with log::kRedacted, or passes the whole entry through log::RedactRaw when it has no '='. The plugin command line, the binary invocation display, the telemetry buffer and the benchmark all reach into the log namespace for these helpers. Redaction is its own concern, and tying it to logging makes a module that just formats a command line depend on log.h.

I am moving the helpers into a separate redact namespace with its own header, pkg/redact/redact.h, and updating every caller. Here that means Cmd::String and LogEventOption, where ev still comes from log::Event. I am not keeping log:: aliases; a clean rename lets the compiler find every stale use. The behaviour has to stay the same: same marker text, same handling of entries with and without '=', and an unchanged registered-secret list. Files that no longer use logging can drop log.h, but this file still needs it for the event. Existing redaction tests should probably move with the helpers and still check that registered values are masked.